The benchmark programs each declare their own --backend option and each repeat the loop that runs SQLite, then PostgreSQL, with error handling. The copies have drifted apart. navigate_bench skips PostgreSQL when its test server does not answer, while search_bench, by default, only checks an environment variable. I want every bench to pick and skip backends the same way, so a plain run behaves predictably whatever bench is used.

In navigate_bench, main builds its own backend option, lowercases the value, and runs SQLite when the value is empty or "sqlite". It runs PostgreSQL when the value is empty or "postgresql" and testsupport::backendAvailable agrees. Otherwise it prints "PostgreSQL skipped: …". A thrown std::exception prints "navigate_bench: …" to stderr and returns 1. search_bench has its own copy of this, but it compares the value without lowercasing. On an empty value it gates PostgreSQL on AGENDIX_TEST_PG_ENV instead of asking the server, and an explicit "postgresql" skips the availability check. I'm moving the option and the loop into two inline helpers in the benchwindow header, backendOption() and runBackends(program, only, run). runBackends compares case-insensitively itself, takes a std::function<void(db::Provider)>, and keeps the messages and exit codes navigate_bench has now, with the program name passed in. I'm putting these in the header the benches already share rather than letting each bench keep its own variant, because the variants are exactly what caused the drift.

The header now needs the testdatabase, QCommandLineOption and functional includes. navigate_bench's --no-parallel-query only makes sense for PostgreSQL, so the lambda passes it only when provider is PostgreSQL. Its remaining toLower() is now redundant but harmless. search_bench's header comment must say PostgreSQL runs when its test server answers, not when the environment variable is set. Other benches may still carry their own copies and need a look. A test should pin down several behaviors. An empty value runs both backends. "SQLite" in any case selects only SQLite. An unreachable server prints the skip line and returns 0. An exception inside run returns 1 with the program-name prefix.